The result window's standard-scores line sits in the button strip. It is a small wrapped box that crowds the buttons, and long lines do not fit it. Even a database with no norms at all shows "нет стандартных баллов: для критерия нет норм", which only confuses. The line should sit on a row of its own under the result text, on one unwrapped line, with a clear lead-in, and appear only when the test has norms. Separately, item analysis on a handful of runs gives α Кронбаха as if it were trustworthy. The window should warn when fewer than 30 runs were counted.

Today `TFormRezult` builds `LabelNorm` as a child of `Panel2`, beside `ButtonClose` and `ButtonPrint`. It has a hard-coded geometry (419, 1, 268 by 39), word wrap and its own MS Sans Serif font. `FormActivate` always fills it with `scoresLine(standardScores(readNorms(...), ...))`. So with no norms file at all, every result window carries the "нет стандартных баллов: для критерия нет норм" reason. With norms, a full line such as "z 1,00; T 60; стен 8; станайн 7; процентиль 84 (нормы: Ж, 18–25 лет)" is squeezed into a 268-pixel box next to the buttons. The cause is plain: the label was placed to avoid resizing the window, and the button strip has no room for it.

I will move the label into `Panel3` under `DBMemo1`, give the memo the stretch, and set spacing to zero so it reads as a footer to the text. Turning wrapping off lets the line stay one line. I could make the window wider or keep wrapping in a taller box, but either would make the window grow with the text. Instead I give the label an `Ignored` horizontal size policy, so a long line is clipped at the window edge rather than widening it, and copy the text into the tooltip so nothing is lost. In `FormActivate` I read the norms once. If there are none I hide the label and leave it empty. Otherwise I prefix real scores with "Стандартные баллы: " and capitalise the reason line when there are no scores. That way the label never starts in lower case.

The test helper `shown()` in `RezultNorms` needs reworking. It should return an empty string when the label is hidden. When the label is visible it should check the placement I care about. The label's rectangle, mapped into the dialog, must not intersect either button. `wordWrap()` must be off. The text's horizontal advance must fit the contents width, and the contents height must hold one line of the font. Across all visible labels, "стандартных баллов" must appear at most once, case-insensitively, so the reason is not said twice. An optional shot name lets the full-scores case be captured as a screenshot.

The expectations then become three states. First, an empty string with no norms table. Second, "Нет стандартных баллов: нет норм для группы: Ж, 20 лет" once only a male norm exists. Third, the prefixed full line once the female norm is added. The test name should say all three: scores under the text, or why none, or nothing without norms.

For item analysis, I want the window's notes to say when the sample is too small. The app test can assert that the sample database has between 2 and 29 complete runs. It can then check that `LabelNotes` is visible and mentions the count and the 30-run bar for α Кронбаха. The window code probably needs a look to make sure `LabelNotes` is shown when there are notes.

A direct unit test on `criterionNotes` pins the bound. With three items, "Выборка слишком мала" appears for 4 and 29 runs and not for 30. It also does not appear for 1 run, where nothing could be computed and a different note applies. With one item, where α has no meaning, it does not appear for 4 runs either. Those edges keep the warning from piling onto cases that already explain themselves.